Storing empty subfolders in an archive is slow on deep trees. For every folder entry the scan offers, the collector walks that folder's whole subtree again to learn whether it holds any file, so the same folders are re-read over and over. The scan already lists every folder once and should be able to tell each folder entry whether its tree holds files. Each folder should still be offered exactly once, with the right answer, whether or not the scan recurses.

Today WalkFolder offers a subfolder's entry to CheckFoundEntry as soon as the parent lists it, before descending. When StoreEmptySubDirs is set, the hook in CollectFiles then calls DirHasNoFiles(folder), which walks that subtree from scratch. Every ancestor repeats its descendants' walks, so the cost grows with depth. The walk already sees every regular file, and links to files, so it can answer this itself.

I'll have WalkFolder return whether its tree holds a file. A regular file, or a link whose target is regular, sets it, and a subfolder's result is folded into its parent's. The subfolder entry then moves to after the descent and carries a new TFindData field, TreeHoldsNoFiles. ScanDirectory does the same for the root, which it already offers after its listing. The hook's comment has to say that folder entries now arrive after their tree is walked, and the collector reads the field instead of calling DirHasNoFiles. Some folders are not descended: when recursion is off, or for hidden folders when includeHiddenDirs_ is off. For those the tree is never walked, so I'll fall back to DirHasNoFiles once, and only when IncludeDirEntries asks for the answer. An unreadable folder returns false. A cancelled scan offers nothing further.

The test should run the scan with recursion on and off. Besides the existing sub/empty tree and a bare root, it needs a folder like hollow/deeper that holds only folders. It should record each folder with its flag in a map and fail if any folder is offered twice. It should check that a root counts as holding files when only a subfolder does, and that the one-level case still sees hollow/ as empty without walking it.